Resolving the program's home folder always creates it: a folder named by --home or QUORVAN_HOME gets made if it is missing, and so does the per-user data folder. That is right for the program itself. A caller that only wants to look at a home, without keeping one there, should be able to resolve it without any folder appearing on disk. A wrong explicit path should be reported as not existing.

Today resolveProgramFolder hands --home and QUORVAN_HOME to explicitFolder, which runs QDir().mkpath and reports "cannot create the folder" if that fails. When neither is given and the executable's folder is not usable, it calls mkpath on the per-user AppLocalDataLocation without condition. So merely asking where the home is leaves a folder behind. A mistyped --home for a read-only look quietly becomes a new empty home instead of an error. The existing behaviour stays right for the program run through Application::run, so I am adding a FolderUse argument with Create and LookOnly values. It defaults to Create in the header, so current callers, including programFolderPath's path, keep working unchanged.

With LookOnly, explicitFolder checks QFileInfo(folder).isDir() before trying mkpath. A missing folder then returns "<origin>: no such folder <path>", and the empty-name error still comes first. The per-user branch skips mkpath and just returns the path with a trailing slash, even if it doesn't exist. The header comment says this. The executable-folder branch already creates nothing. Callers that want the look-only mode probably still need wiring; that needs a look. Tests should pin down several cases. A missing --home with LookOnly gives the "no such folder" error and leaves nothing on disk. An existing one resolves with a slash. A missing QUORVAN_HOME names QUORVAN_HOME as the origin. Create still makes missing folders.